When Tavrel starts on Windows, it says nothing about recovery copies left behind by an earlier save that failed. A user can lose work without knowing a copy exists. At startup, once the launcher is open, Tavrel should tell the user about any such leftover copies. Morvik should do the same.

Right now run_windows calls open_launcher(instance) and only checks whether the result is falsy, returning 0 when it is. The launcher itself is thrown away, so nothing can use it as the parent of a message box. I need to keep the pointer as a Launcher * and then pass it to gui::common::report_left_recovery_copies, together with QApplication::applicationName(). That puts the notice over the launcher, not on a bare window. Morvik calls the same function with its SectionWindow, and the reference book lists left_recovery_message for both Tavrel and Morvik.

The order matters. The report should come after the single-instance handover and after the launcher exists, and before a file on the command line opens in a Flume window. That way the user sees the warning before new work starts. A later start that hands its file to the first instance returns early, so it never reports twice. A test should check that leftover copies give exactly one message parented to the launcher. It should also check that no copies means no message, and that a handed-over start shows nothing.